Some source lines run past the project's column limit. The signature of the grid-run helper is one of them, and several test files have others. The aim is to bring these lines within the limit so the sources match the formatter's output and style checks stop flagging them. Behaviour must not change.

The declaration of forEachGridRun puts all its parameters on one line: the width and height, the gridOn, crossOn, boundaryOn and dottedCross switches, and the Run callback. That makes the line longer than the column limit the formatter enforces. The cause is only layout. Nothing about the grid, cross or tick logic is wrong. So I break the parameter list after dottedCross and put Run run on a continuation line aligned under the first parameter. That is the formatter's continuation style, so a later formatting pass will not undo it.

I could shorten the line by renaming parameters or grouping the booleans into a struct. That would change the interface and every caller, which is more than a pure formatting task should touch. The same kind of wrapping is needed in the surface-format tests. There, long arrays, conditions and streamed EXPECT messages get split, and the trailing comments get realigned. No test needs to pin anything new. The existing tests only need to still build and pass unchanged.